Inside a pool task, opening a file a second time while the task already holds it open shares the existing descriptor. That second handle is never flagged as sparse, so a copy_range from it treats a small file with holes as dense, and the kernel's one-call copy fills the holes. The copy then takes real disk space the source never used. The second handle should copy hole by hole, exactly as the task's first handle on the file does.

reopen_checked marks a new posix_file as sparse when the file is regular and its allocated blocks (st_blocks * 512) plus a page, 4096, are at most its size. The page of slack keeps small inline-data inodes from counting as holey. The task-cache path that reuses the descriptor a task already holds builds its posix_file from fstat and calls share on the kept entry, but it never calls set_sparse. The second handle therefore looks dense. For a small file, presumably under k_sequential_size, the copy goes out in one call and the holes get written as data.

I'll move that condition into a helper, has_holes(st, size), so both places use the same check rather than keeping a second copy of the inline comment and arithmetic. The task-cache path will call it with st_size. reopen_checked will keep passing its own size, which is 0 after O_TRUNC on a regular file, so nothing changes for it. The test will create a 768 KiB file whose only data is 4 bytes at 256 KiB. Inside in_pool_task it will open the file twice, copy the full size from the second handle into a newly created file, and close every handle. Then it will check that copy_range returned 768 KiB, that the contents match byte for byte, and that the copy's allocated blocks stay under 256 KiB, which shows the holes survived.